A formatted or list-directed read from a stream with no line feeds, such as a device that never ends, keeps reading without end. It should give up once a record passes the longest line any of our files has. It should then report an error that the line is too long, and read that stream no further.

Today RecordReader::next_record and ListReader::discard_record call take_line with SIZE_MAX, so skipping the rest of a record never stops when no line feed comes. ListReader's character-by-character path, peekc and takec, has no bound either. I mean to cap both skips at max_line_length. Each reader gets a too_long_ flag, and ListReader gets a record_chars_ count. That way peekc can return a distinct code once the current record passes the limit, and number() turns that code into an error. I use a flag rather than an extra return value because next_record's bool already means "false at end of file", and its callers such as fail and finish only need to tell a too-long record apart from a plain end.

A too-long record can't be passed, so fail must not try again to reach the next record. It sets the eof flag. finish must report it as an error carrying the shared line_too_long message, not as an end of file, and it must not accept values already taken as read. The header changes here are only the three members and the clarified comment on next_record. Tests should check that an endless input ends in that error and does not hang, for both readers, and that ordinary long lines still read normally.